The max-flow routine in the graph-cut code spends much of its time walking vertices: growing trees, walking to roots, adopting orphans. Today a vertex record is 40 bytes, so many vertices straddle two cache lines and a single visit can cost two line loads. I want each vertex to occupy exactly one cache line, so that every visited vertex costs one line. Cut results, flow values and the order in which vertices are processed must stay exactly as they are now.

Right now `CutGraph::Vertex` starts with an 8-byte `nextActive` pointer, which threads the first-in first-out active list through the vertices themselves. It is followed by four int32 fields and the double `terminalCapacity`, then `tree`, then `parent` after padding, which makes 40 bytes. The pointer is what breaks the budget. I looked at shrinking the link to an int32 index instead. That still leaves six int32 fields plus `tree`, and the double then lands at offset 32, so the record is 40 bytes again. A one-byte `active` flag next to `tree`, with the queue itself held outside the vertices as a ring of int32 indices, fits in 32. I'll also put `parentEdge` and `parent` first, because a walk to the root reads them, then mark the struct `alignas(32)` and add a `static_assert` on the size.

The ring gets vertexCount + 1 slots. The active flag keeps each vertex in it at most once, so at most vertexCount entries are ever waiting and head == tail can only mean the ring is empty. The ring lives as a member so maxFlow reuses its storage across calls, as `orphans` already does. Every "already in the list" test has to become a test of `active`, and `activate` must set the flag and push the index. The flag must be cleared whenever a vertex leaves the head of the ring, including when it is dropped because it no longer has a tree. Otherwise it can never be queued again, so I need to check every pop site. The initializer in `appendVertex` has to follow the new field order.

Tests should pin down that max-flow values and the resulting segmentation are identical before and after on varied graphs, including ones with orphans and re-activation. The size assert covers the layout.